Every window of the program shows the application's display name tacked onto its caption. This happens because the program's title is stored as Qt's display name, and Qt adds that name to every window title. The title should caption only the program's own message boxes, prompts and progress boxes. Other windows should keep their own titles.

Today TApplication::SetTitle calls setApplicationDisplayName, and Title reads it back. Once a display name is fixed, Qt appends it to every top-level window's caption. So the title meant for our boxes leaks into every window. MsgDlgCaption and ShowMessage here take their caption from QGuiApplication::applicationDisplayName(). The same goes for ShowException and the run-and-wait progress box in the shell code. I'll keep the title in a member of TApplication instead. I'll add a free ApplicationTitle() that asks the TApplication instance, or falls back to applicationName() when there is none. Every caller then uses that function in place of the display name. Without a TApplication, the behaviour stays close to what Qt would report anyway.

This file gains an include of Application.h. The two caption sites switch to ApplicationTitle(). The typed message captions in MsgDlgCaption stay as they are. A test should check that ApplicationTitle() returns the program's title. It should also change the application name and confirm the display name follows it, which proves no display name was fixed.